Records from trial runs and records entered by mistake are counted like any others, and there is no way to withdraw one. Users need apply and set to mark their records as trial, and a records void command taking ids and a reason. List and summary should leave out trial and void records unless asked to include them.

Today RecordsAction knows only List, Show, Summary and Sync. RecordsOptions carries the filters, the format, a recordId for show and the summary grouping. Request has no way to say that a run is a trial. So I add a Void action, plus voidIds and a voidReason to hold what that action takes. I also add includeTrial and includeVoid for list and summary, and a trial flag on Request for apply and set. These fields sit beside the options they go with, so the records code can copy the two include flags straight into the record filter's includeTrial and includeVoid. That is simpler than a separate options struct just for void.

Adding the enum value means every switch over RecordsAction needs a Void case, including the new action-name helper. The command-line parser also still needs a look so it fills these fields. The two include flags count as filters in filtersGiven, so show, sync and void reject them. Only list and summary accept filters, and void with -o is a usage error because it prints only what it voided. The summary's retest logic should treat a unit's first record as its first one that is neither trial nor void. Tests should pin down three things: trial and void records are left out by default and come back with the flags; void rejects filters and -o; and apply with trial stores records marked as trial.